When the main window opens, keyboard focus does not start on the help page. The arrow keys therefore do not scroll the document until the user clicks into it or tabs there through a long row of buttons. The page should hold focus from the start so the arrows scroll it right away. The Tab order through the window should stay as it is.

BuildKeyCommands sets every button to Qt::TabFocus. It then builds an ordered list: the top buttons from LoadBtn through ContextMenuBtn, NodesPanel if it exists, then FPage, the find bar and the bottom navigation buttons. It drops null entries and chains setTabOrder through the list. That fixes the Tab sequence but never says where focus starts. Qt probably hands initial focus to whichever focusable widget it finds first, which is not the page. So a user who presses an arrow key just after startup gets nothing useful.

The simplest fix is to call FPage->setFocus() at the end of BuildKeyCommands, once the order is set. Reordering the list so FPage comes first would also change where focus starts, but it would break the eye-reading Tab order the comment describes, so I keep the list as it is. FPage is dereferenced directly here, so it must never be null at this point; removeAll(nullptr) hints that some entries can be null, and I still need to check FPage. setFocus may only take effect once the window is shown, which needs a look too. I will also re-wrap the initializer list into even columns. A test should check that FPage has focus after startup and that the Tab chain is unchanged.